In 奖项管理, pressing 确定 or Enter with an empty or all-spaces name stores a nameless prize level. That level then shows up as a blank choice in every level list. Enter can also reopen the edit panel. A blank name should store nothing and keep the panel open.

Right now SavePrizeLevel takes whatever 编辑框1 holds and either adds it as a new level or renames the selected one, depending on s_editMode. Nothing checks the text. Enter is wired through QLineEdit::returnPressed. As I understand it, Qt still passes that Enter on to the dialog, and the dialog's default button probably reopens the panel right after the save hides it. A check of the trimmed text at the top of SavePrizeLevel is the single place every path goes through. When the text is blank I return early, leave the panel up and put focus back in the box. I will also keep 确定 disabled until the trimmed text is non-empty, so the button itself shows the rule.

For Enter I am replacing the returnPressed connection with an eventFilter on m_name. It catches both Key_Return and Key_Enter, calls SavePrizeLevel, and consumes the event, so the dialog's default button never sees it. Names that do have text are still stored exactly as typed, with no trimming. The header comments need updating to say this. Tests should cover four things: Enter with only spaces stores nothing and the panel stays visible, in both add and rename modes; 确定 stays disabled while the box is blank; a valid Enter saves exactly once and leaves the panel hidden; and no empty entry ever appears in the list.